Several test files each carry their own small helper that makes an empty per-test folder under the isolated test root. The helper removes whatever an earlier run left there, recreates the folder and returns its path. The batch tests call theirs `testFolder`, the print-target tests call theirs `folder`, and the CUPS fixture writes the same steps inline in `SetUp`. Having three copies of one routine invites drift. I want a single shared way to get a fresh folder for a test's files, and I want every test suite to use it.

At present the batch test file has a file-local `testFolder(const char*)`. It builds `TestEnv::root() + "/batch/" + name`, calls `QDir(path).removeRecursively()`, then `QDir().mkpath(path)`, and returns the path. Each batch test after HelpAndUsageErrors starts by calling it with a short name such as "missingdata", "corrupt", "ranges" or "interrupt". The print-target tests have an almost identical `folder` that uses "/targets/". The CUPS fixture does the same two QDir calls inline, on "/cups/" plus the current gtest test name. Nothing is wrong with what they do. The problem is that the same logic exists three times with only the subfolder prefix changed.

The right home for it is `TestEnv`. That struct already owns `root()`, the temporary root picked by `isolateUserFolders()`, and every caller was building its path from `root()` anyway. So I add a static `TestEnv::freshFolder(const QString& name)` next to `root()` in the shared test support. It returns `root() + '/' + name` after it has removed and recreated that folder. I take the name as a QString rather than a `const char*`. The CUPS fixture needs to append the runtime test name, and a QString takes both literals and built strings.

I want one parameter, not two. A `(group, name)` pair would mirror the old per-file prefixes, but a plain relative path such as "batch/missingdata" is simpler and reads clearly at the call site. `QDir().mkpath` creates the intermediate "batch" level as needed, so nothing breaks when the group folder doesn't exist yet. The batch tests can pass narrow string literals directly because QString converts from `const char*` implicitly in this build. The other suites already wrap theirs in QStringLiteral, and either form works.

The behaviour has to stay exactly the same. Each folder lands at the same path under the root as before, and it is wiped on entry so leftovers from a previous run can't affect a test. That matters most for the output tests: "devices" creates a FIFO, "fsize" checks that an earlier file survives a failed write, and "interrupt" checks that an interrupted print leaves nothing behind. A stale file in any of those folders would give a misleading result. The wipe only happens when a test starts, not when it ends, and that doesn't change. The separator is now a single `u'/'` char rather than a string literal, which gives the same path.

Beyond this file, the `folder` helper in the targets tests and the inline code in the CUPS fixture's `SetUp` both switch to the new call. The header gets a one-line comment saying the result is an empty folder under the root. After these edits `testFolder` has no remaining callers, so I delete it. The other test-support cleanup in flight, such as shared control lookups and a shared recording printer, is a separate matter and doesn't affect this change.

There's no new behaviour to pin down with a test of its own. The existing batch and target tests already exercise `freshFolder` on every run, and the CUPS tests do whenever `SKIP_WITHOUT_QUEUE()` lets them run. If they still pass, with each test writing its files into a clean folder, that confirms the refactor kept the paths and the clearing step intact.